In the lesson files icon view, a short name listed first ends up setting the width that every other name is cut to. Longer file names like "朱自清春朗读音频及练习.mp3" get squeezed into a narrow cell and become unreadable. Each item should get the full grid cell, whatever name comes first.

The list is an IconMode QListView with a hard-coded grid of 100 by 76, spacing 0, and setUniformItemSizes(true). With uniform sizes the view measures one item, effectively the first, and reuses that size for every row. So when a short entry such as the folder "图" comes first, its narrow size hint becomes every cell's size, and longer names are elided far inside the grid. I think the fix is to let the model report a fixed cell size through its size hint. Then the uniform measurement matches the grid no matter which name is first. Turning uniform sizes off would also work, but it costs layout speed and leaves cells ragged.

I'll move the grid size into LessonFileModel as kCellSize so the view's grid and the model's hint share one value. The test puts a short folder first, then a long name and "README". After the page is exposed, it checks that rows 1 and 2 have visualRect widths no more than 10 pixels less than gridSize().width(). It also checks that they are at least as tall as the first cell.